The test helper that loads a compiled program into the simulator is built from only the head of the instruction list. It cannot see anything else the compilation holds. That is too narrow for tests of page and bank selection, segment bridges and computed jumps, because it means placing code in the simulator depends on whatever the instruction chain alone carries. Tests should hand the simulator helper the whole compilation together with the device kind. That way the placed image can draw on the full compile state, and every test builds it the same way.

Today every test that runs placed code creates a PlacedProgram from c.instructions.head() and a DeviceKind, either SX28 or SX52. The helper then walks the instruction list starting at that head to lay words into the simulated core. These include the multi-page label tests, the guarded jump and segment bridge tests, the computed jump test, the sign-extension and bank tests, and the shared runPlaced fixture helper. The helper is therefore limited to what it can reach through that head. Anything else the compilation object c owns is out of its reach, such as labels, segment information or the error state.

I want the constructor to take the compilation itself. This is better than adding more parameters next to the head pointer, which would have to grow again whenever the helper needs more state. Passing c keeps each call site to one argument plus the device kind, and it removes the habit of reaching into c.instructions from tests. Because this is a change to the constructor signature, every call site has to move together. That covers the tests here, the sibling test files with SignExtension, CountedSkip, FsrWrite and BankSelection, and the fixture's runPlaced, which passes its kind parameter straight through. There may be other users as well, and I still need to grep for them. The helper has to keep reading the same instruction sequence from c.instructions, so placement is unchanged.

I need to be careful with the "before" tests. They run labeltablepass and finalresolution, or only build(true), without the full place() step. These tests deliberately show wrong behaviour: the wrong page, the wrong byte, or foreign code running. The new constructor must not quietly do any extra resolution or placement work on c. If it did, these negative cases could start passing for the wrong reason. Some tests also patch words after construction, through setWord in the foreign-code range or through setPc. Those patches still need to overwrite what was placed.

No new test is needed to check the change. The existing assertions are enough, as long as they keep their current outcomes: the SelfJump stop reasons, readFlat values like 9 in R3 and 40 in R1, and the EXPECT_NE checks in the negative cases.